Licence uploads from the ZAPK licence page leave no lasting record of what happened: once the page is closed, nobody can tell which cameras got a licence or how each one ended. Every finished licence run should be kept in the run journal as a "license" run. It should list only the devices a licence was actually sent to, each with its final status, so the run can be audited later.

Journaling is being added at the page base class. CPageCtrl connects its own completed signal to a recording slot in its constructor, so the record is written before any other listener reacts. It also follows status changes from the status layer and drops what it noted when that model resets. The licence page inherits all of this. What needs pinning down here is that a licence run comes out right. In uploadsEachFileToItsOwnDevice, three devices are selected and not every one has a licence file. The journal must hold one run, with operation "license". It must list two devices, both at ZapkLicensePage_Success, and leave out the device that had no file. Getting that device count right is the part most likely to go wrong, because the selection is bigger than the set of devices that were actually worked on.

The test opens a journal on a SQLite file in a QTemporaryDir so nothing is left behind. It hands the journal to the page with SetJournal before SetMainModelCtrl and enterPage, so the page is already wired when the run starts. Afterwards it reads the journal back with runsBetween, over a window from ten minutes ago to one second ahead. That window catches the run without depending on exact timing. I don't assert the order of the device lines, only their count and status codes. The package, firmware, batch setup and ZAPK module tests get matching checks, each with its own operation name.